On the report page, headings such as "Планеты вашего гороскопа" come out larger than the report's style sheet says. The style sheet gives them 20 px, but the browser pane draws them at the heading tag's own enlargement. They should show at the style sheet's size, as a real web browser shows them.

Today doSetSource walks every block after the page loads and only justifies the left-aligned ones. It does nothing about character formats. When Qt imports the HTML, a heading's fragments probably keep the heading's FontSizeAdjustment alongside the FontPixelSize from the style sheet, and the text is drawn by the adjustment. So the pixel size is ignored. The fix belongs in the same per-block loop. Wherever a fragment has both properties, I clear FontSizeAdjustment and put the format back over that fragment's span, so the pixel size takes effect. The loop currently skips non-left blocks with an early continue. I have to restructure it so the justification stays conditional but the fragment pass runs on every block, because headings may well be centered.

I touch only fragments that have both properties, so text sized purely by adjustment or purely by pixels is left alone. Replacing the format with setCharFormat on that exact range should not affect the fragments next to it. The edits stay inside the existing edit block. The report test should find the heading text in the document and check that its font's pixelSize is 20.